Collision events in the run loop only fire if a host installs a collision hook, so a world with no hook set silently skips them. The loop should dispatch collision events itself. Code outside the loop should also be able to reach the clock that paces the loop, whether that is the options' clock or the real one.

Right now Run_Step moves things, checks outside and boundary, and then calls Call(w.hooks.collisionEvents). The collision phase therefore depends on whatever the host put in the hooks table. If nothing is set there, probably no collisions are dispatched, and each embedder has to wire up the same behaviour again. I'll have the step call a built-in Run_CollisionEvents from the world's collision unit directly. The Pending() checks around the call stay where they are. Whether the hooks.collisionEvents field then has any remaining users still needs a look. The collision code probably wants the loop's clock for timing, so I'll expose Run_Clock(), which returns Clock() and is declared in the header next to RunHooks and RunOptions. That is simpler than threading the clock through as a parameter.

A test should run a step where two instances overlap and no hook is installed, and check that the collision event fires exactly once. It should also check that an action which makes Pending() true during collisions stops the step before TriggersAndStep(kStepEnd). A second test should confirm that Run_Clock returns the options' clock when one is set and the real clock otherwise.